The sources have drifted from the project's agreed formatting rules. In this file, a trailing comment is preceded by two spaces, and two statements exceed the line-length limit or break in places the formatter would not choose. The same drift appears elsewhere in the codebase. Bring the file back in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

This is whitespace and line-wrapping only. The anonymous-namespace declaration of s_catalogueSource has two spaces before its trailing comment, and the formatter wants one. In StrutturaDipendentiDaCorreggere, the `fix` initializer keeps its `&&` continuations aligned under the opening expression, which pushes the middle clause past the column limit. The formatter's style is to break after the `=` and indent the whole conjunction one level instead. In CorreggiDati, the `.arg(e.message())` call runs on from the closing of a split string literal. The formatter puts it on its own continuation line. I apply the formatter's output as it is rather than hand-tuning, because hand-tuned alignment is exactly what drifts again. The other files getting the same treatment follow the same rules: one-line function bodies expanded, `if` bodies moved to their own lines, long calls rewrapped.

The risk is accidentally changing semantics while re-indenting. The string literal in the EUqError message must still concatenate to the same text. The short-circuit order of the three conditions in `fix` must stay the same. No token may change; only whitespace differs. There is no new behaviour to test. The existing tests, including the archive correction paths, should still pass, and a fresh formatter run over the file should produce no further changes.